Receiving a printer's backup is welded to a live socket. The four-byte size field, the chunked content transfer and the way a receive ends (timeout, closed stream, read failure, or a file write that fails) cannot be checked without a real printer. I would like this logic to be testable on its own, driven by any source of bytes. Backups should be received exactly as today, with the same log messages, byte counts and size limits. This matters because silent regressions in backup transfer lose user data.

Today createBackup relies on a file-local receive helper. It reads exactly the requested number of bytes into a 16 KiB buffer, passes each piece to a store callback, and returns one of Complete, TimedOut, Ended, Failed or NotStored, with the byte count in an out-parameter. The size field goes through the same helper: a lambda copies the pieces into a four-byte array, and LittleEndian::read32 decodes it. The content is then written to the temporary file piece by piece. All of this depends on a Socket, so the edge cases can only be reached against real hardware.

The fix is to move the receiving into its own unit that takes a read callable instead of a socket. The callable's shape matches what the code already calls: a buffer, a size and an end-of-stream flag in, and the socket's int result out. In createBackup it becomes a lambda around socket->read with the same non-blocking flag as now. I prefer this to building a fake Socket subclass for tests. A plain callable needs no socket machinery, and tests can script exact byte sequences. The reader offers readSize and readContent, plus count() for the bytes that arrived. count() replaces the out-parameter because both error messages still need that number. The result values stay the same five as before. That lets the caller keep every branch and log line unchanged, including "got %d bytes" for the size and "got '%u' bytes of '%u' bytes" for the content.

The chunk buffer should probably live inside the reader, so its memory stays bounded and does not grow with the backup size. The size decoding should probably go through the protocol header's new backupSize helper and its BackupSizeSize constant, so the wire format is described in one place. After that, createBackup no longer needs littleendian.h, and its ChunkSize constant, Received enum and receive function go away. The validation stays in the caller: a size of 0 or above MaxBackupSize is still rejected there, and so are file open and close failures.

I need to keep several details exactly as they are. A read returning 0 means TimedOut. A negative result means Ended when end-of-stream is set and Failed otherwise. A piece that the store refuses ends the read with NotStored, and it is not counted. The count must reset on each read, so the content message reports only content bytes and not the four size bytes. No read may ask for more than remains, so the reader never takes bytes beyond the backup. The size field may arrive split across several reads and must still decode correctly.

The rest of createBackup reads the same afterwards: the Failed branch still logs socketError(), and the NotStored branch still shares the close failure path. This follows the same pattern as the other extractions going on at once: the session loop, the printer-info length decoding, the discovery request classification and the control answer check. In each of those, protocol logic moves off the socket so it can be exercised directly.

Tests should feed a scripted source and pin down the following. A size split into one- and three-byte reads decodes little-endian. A short stream gives Ended with the right count, and a zero read gives TimedOut at the right count. A negative read without end-of-stream gives Failed. A refusing store gives NotStored, and the refused bytes are not counted. Requested lengths never exceed the chunk size or the remaining bytes. A full transfer larger than one chunk passes every byte to the store in order.